Files in the product folder whose names differ only in case, or in bytes that are not UTF-8, list under one preset name. Today, deleting a user preset, or saving one into the presets folder, removes every product-folder file that lists under that name, not only the file involved. Saving over a product-folder preset can also pick a namesake instead of the preset the user has loaded. Deleting or saving should touch exactly one file, the one the user loaded or chose, and leave the others in place. Those others must stay listed so no one loses a preset they never touched.

Right now `deleteRootLevelPreset` takes a preset name, upper-cases it and walks `presetFileNamesIn` for the product folder, deleting every file whose `presetNameOfFileName` matches. `savePreset` calls it with the typed name after writing into the presets folder, and `deletePreset` calls it with the preset's name. Because names compare upper-cased, twin.kvtpx and Twin.kvtpx count as one preset. Deleting TWIN from the presets folder therefore also wipes Twin.kvtpx from the product folder, which is a different file the user never picked.

The fix is to key the cleanup on a file rather than a name. I'll change `deleteRootLevelPreset` to take the file name as a `std::string_view`. It takes the stem before the last dot, and only when that dot is not the first character. It then builds stem plus "." plus `fileExtension` in the root folder and deletes that single file if `existsAsFile`. If the stem is empty or the root folder is an empty `juce::File`, it returns without touching anything. Both callers pass `fileNameBytes (file)`, the bytes of the file they actually wrote or deleted, so the match follows the name's bytes and case. Matching by name, even with an added check, would keep merging files that list alike, and that merging is the cause.

Saving has to feed this the right file. `findUserPresetToSaveOver` already returns the loaded preset first when it has the name and sits directly in the presets folder. Otherwise it falls back to the first listed match. I'll remember whether the loaded preset has the name. When it does but lives in the product folder, I'll return it instead of `found`, so saving over writes what the user loaded. In `resolveSaveTarget`, a product-folder preset with a valid name currently moves into the presets folder under the typed name. It should move under its own file's name, built with `presetFileAt` and `pathIn` from `fileNameBytes (existingFile)`. Then the file written into the presets folder and the one deleted from the product folder have the same name. The branch for a brand-new name stays as it is. So does the fallback of writing the product-folder file in place when the name cannot be a new file's.

In `deletePreset`, I'll drop the now-unused `presetName` local. I'll also clear `unlistedPresetName` and `unlistedPresetFile` alongside `loadedPreset` and `selectedPreset`, so a restored state's leftover name doesn't outlive the deletion. The header comment for `deleteRootLevelPreset` needs to say it removes only the file named like the given one, never another that merely lists alike.

One edge case I still need to check: on a case-insensitive file system, the path built from twin.kvtpx would probably still reach Twin.kvtpx in the product folder. The byte-exact intent then holds only where the file system distinguishes case. I'll confirm how `presetFileAt` and the platform resolve that. A file name with no dot, or only a leading dot, is used whole as the stem.

The existing test that deleted TWIN and expected Twin.kvtpx gone must now expect the opposite. Twin.kvtpx should still exist as a file, and TWIN should still be found, with its `filePath` pointing at the product folder's Twin.kvtpx. I'd also add a save case. Load one of two product-folder files that list alike, save over it, and check that the same-named file appears in the presets folder, that only that product-folder file is gone, and that its namesake remains.